When a show is discarded, the info bar and status message still describe the old show, such as its load problems or its players. Under the next show's title they name problems that show does not have. Discarding a show should clear both.

Right now VeltamoWXframeMain::DiscardShow tears down the show's state. It deletes all playlists, clears app.notes and clears keptModuleRows, then updates the dock manager and lays out the frame. It does nothing to the info bar or to the message set through ShowInfoMessage. Whatever was last reported about the outgoing show, such as failed loads or player notices, stays on screen. When a new show is opened or created, that text sits under the new title and reads as if it applied to the new show.

I want to clear both in DiscardShow, next to the other state resets and before the layout pass. ShowInfoMessage(wxEmptyString) blanks the message, and infoBar->Dismiss() hides the bar. That needs the wx/infobar.h include. Putting this in DiscardShow, rather than in each open path, covers every way a show goes away. I still need to check that ShowInfoMessage treats an empty string as "clear", and that Dismiss is harmless when the bar is already hidden. A test should load a show with a load problem, discard it, and check that the bar is hidden and the message is empty.